The field positions of circuit, branch and resistance records are declared separately in several source files. These copies have already drifted apart: each file has its own subset, and the resistance id exists in only one. Record layouts should be defined once so every user reads the same fields.

This file keeps its own anonymous-namespace constants for the circuit model. kCircuitId, kCircuitName, kCircuitMain and kCircuitSwitch are at 2 to 5, the branch fields at 2 to 6, and the resistance circuit, branch and name at 2, 3 and 5. At least two other files repeat some of these with different subsets, and one of them also has kResistanceId at 4. A change to one layout would have to be made in every copy. I want one shared header, framework/circuits.h, that declares the full set, and each file includes it and drops its local copy. I keep kOwner here because it is shared by all three record kinds and is only used in this file. The same goes for the veto and atom-model constants in the other files.

The shared values must match the old ones exactly. Moving the constants out of the anonymous namespace into a header could also cause name clashes or redefinitions in files that still declare them locally, so every remaining user still needs a check. A test should read a known circuit, branch and resistance record through these names, including the main and switch fields, and confirm the results are the same as before.